Weapon and object type numbers are hard-coded as local constants in more than one weapons source file. WEAPON_OFAB250 and WEAPON_FAE500 appear in at least two files, which risks drift. These ids should come from one shared definition so every weapons file agrees on them.

This file declares its own WEAPON_OFAB250 = 14 and WEAPON_FAE500 = 15 in its anonymous constants block. Another weapons file carries the same pair plus minefield, CBU-87 and CBU-89 ids and an MI-24 object id. The other file is moving to shared names from source/weapons/object_types.h, such as WEAPON_CBU_87B, WEAPON_CBU_89B and OBJ_MI24_VORN_607. If the shared header also defines WEAPON_OFAB250 and WEAPON_FAE500, the local copies here are redundant at best. At worst they shadow the shared names or clash with them. So I am dropping the local pair and relying on the shared definitions.

I still need to confirm three things. This file must reach that header, either directly or through an existing include. The shared header must use exactly these two names, or the uses here must be renamed to match. The values must stay 14 and 15. A test should pin down that the OFAB-250 and FAE-500 code paths here still trigger for weapon ids 14 and 15, for example the air-burst height handling.